The helper that checks every pixel of the rendered frame against one colour lives privately in a single test file and always allows exactly one step of difference. Other tests need the same check, sometimes with a looser tolerance, so it should be shared and tunable.

Today a file-local `wholeFrameIs(Rgb c)` reads the 640 by 480 buffer through `readFrameBuffer`, compares each channel with a hard-coded limit of 1, and reports the first pixel that is off by its x and y. Other tests cannot reach it, and a scene whose output varies a little more, through blending or driver rounding, has no way to ask for a wider band short of copying the loop. I move the function into the shared test-support code next to `readFrameBuffer` and give it an `int tolerance` parameter that defaults to 1 in the header. That keeps existing callers' behaviour unchanged, which beats adding a second, near-identical helper.

The comparison stays strictly greater-than, so a difference equal to the tolerance still passes. The support file needs `<cstdlib>` for `std::abs`. The old copy has to go, or it will probably clash with the shared declaration. A test should pin down that a frame cleared to a known colour passes at the default tolerance and that the failure message names the right pixel.